When a window is zoomed, WindowScale scales fonts, frame line widths, icon sizes and geometry. The parts the style draws are not scaled, though. Checkbox and radio indicators, the spacing between an indicator and its label, default frame widths, spin box and combo box frames, and button margins all stay at their natural pixel size. At a large zoom the indicators look tiny next to their enlarged labels, and at a small zoom they crowd the text. These metrics should follow the window's scale while it is zoomed. At scale 1.0 controls should look exactly as the application's style makes them. A control that was deliberately given its own style must be left alone.

Today apply() reaches each tracked control and rescales the font, the QFrame line and mid-line widths, the icon size and the minimum and maximum limits, all from the Natural record kept in controls_. Everything the style computes through pixelMetric is still the application's unscaled value. That covers indicator width and height for checkboxes and radio buttons, label spacing, and frame widths for frames, spin boxes and combo boxes. So a zoomed checkbox keeps a native-sized box beside scaled text. Per-widget setters cannot reach these values. Only the style answers for them.

I will wrap the application's style in a QProxyStyle subclass and override pixelMetric so that the metrics listed in the task go through scaled(value, scale_), while every other metric passes through unchanged. One proxy per WindowScale, parented to it, is enough. It holds a const reference to scale_, so it always answers with the current factor and never needs rebuilding when the zoom changes. That reference is only valid because the proxy's lifetime is bound to the WindowScale through setParent. Deriving a new style per scale step, or changing the application-wide style, would either churn objects or leak the zoom into other windows.

In apply() I assign the proxy when s differs from 1.0 and the widget's style is not already it. When s returns to 1.0 I call setStyle(nullptr) if WA_SetStyle is set, which hands the widget back to the application's style. That reset would wrongly clear a style the control was given on purpose. To prevent it, track() records WA_SetStyle in a new Natural::ownStyle flag at the moment the control is first seen, and such controls are never touched. The header needs a forward declaration of QProxyStyle, the style_ member and the flag. Calling setStyle probably triggers polish and relayout. Because applying_ guards apply, that should be fine, but it still needs a look.

A test should zoom a window and check that a QCheckBox reports scaled indicator metrics, for example through its style's pixelMetric. It should also check that returning to 1.0 leaves WA_SetStyle clear and the style equal to the application's, and that a control with a custom style set before tracking keeps it at every scale.